The single-instance tests can start the test window program only under the fixed class name "Folivant Reader". Because of that, there is no way to check that a window name with characters outside the basic plane (emoji, CJK extension ideographs) reaches another process unchanged. Users with such names need to be found by exact name. The test program should accept an optional class name as UTF-8 on its command line so that case can be exercised.

Today `window_demo instance ROOT` opens the device and calls `MakeWindow(u"Folivant Reader")` with a fixed literal. A test cannot choose the name. So nothing checks that surrogate pairs in a window name survive the crossing to another process's `FindWindowW`. It also goes unchecked that a lone high surrogate, or a neighbouring emoji, does not match by accident.

I'll take an optional fourth argument. When `argc >= 4`, I convert `argv[3]` from UTF-8 with `fvt::Utf8ToWide`, which means including `platform/kernel/wide.h`. Otherwise I keep `u"Folivant Reader"`, so the existing tests that pass only ROOT behave as before. Since `MakeWindow` takes a pointer, I keep the name in a `std::u16string` that lives through `Loop()` and pass `.c_str()`. I use the shared converter rather than decoding bytes myself, so the test goes through the program's one UTF-8/UTF-16 conversion. The usage text and the header comment both need to mention `[CLASS]`.

The new test passes the name as raw UTF-8 bytes: a 4-byte emoji, a 4-byte U+20000 and a 2-byte é. It should pin down three things. `FindWindowW` finds the window under the exact UTF-16 name. A name differing only in the astral emoji (U+1F601), or one holding a lone D83D, finds nothing. WM_CLOSE still writes ROOT/closed, and the process exits 0.